No test covers turning the mouse wheel while the pointer is over the board itself. Today one notch there moves the answer fields further than a single notch elsewhere does. Nothing records this, so the behaviour could change without anyone noticing.

The existing OneWheelNotchPostsOneRequest test shows that a single notch ends with position() at 50. The board window does not scroll itself on WM_MOUSEWHEEL. It hands the message to the main window, which forwards it once more, so one notch over the board probably ends up as two scroll requests rather than one. I am not changing that routing here. I only want a test that states plainly what happens today, so anyone who reworks the forwarding sees the effect and decides about it deliberately.

The test sends WM_MOUSEWHEEL straight to boardWindow with a delta of -120 in the high word, which is one notch downward. It then pumps messages, because the forwarded requests are probably posted rather than handled inline. It expects position() to be 100, twice the single-notch result. The expected value is worth a comment, since 100 looks surprising next to the 50 in the neighbouring test.